When reading a JPEG or TIFF file throws partway through, for example because a Flash value holds two numbers and its text fails to convert, the read fails with no error text. The user is then told "Not an EXIF file" about a file that is EXIF. The failure should instead report an illegal construction.

Today ReadJpegStream wraps ScanJpegSections in a try block. It catches std::exception and returns false without touching ErrorText. ReadTiffStream does the same around ScanTiff: it sets read to false, then clears ReadingTiff. Whatever ErrorText held before the exception stays there. That is probably the default "Not an EXIF file" message or nothing at all, and it is wrong for a file whose EXIF structure was found but could not be decoded. Such conversions can throw, for instance ConversionError with "is not a valid integer value". I set ErrorText to kErrorIllegalConstruction in both catch blocks so the JPEG and TIFF paths give the same message. ReadTiffStream must still reset ReadingTiff after the catch, so I only add the assignment and leave the flow as it is.

Catching per tag inside the walk would change how much gets read. That is a larger decision, and I leave it aside here. A test should read a file whose Flash holds two numbers, such as olympus_e_m10_mm.jpg, and check that any failure reports illegal construction, not "Not an EXIF file".